The PostgreSQL backend still lets one session use far more memory than it should. A single row holding a huge text, bytea, json or xml value is fetched whole even though a value reply only ever carries a short prefix. Open cursors' batches are not counted at all, and rows held without a cursor answer only to their own fixed 16 MB cap instead of the session's memory limit (`--max-session-memory`). Cleanup commands queued inside a long transaction pile up without bound. A CALL of a procedure that commits fails because it is wrapped in a transaction. All of this should stay within the session's memory, and CALL should work.

Today a cursor statement is declared over the statement text as it is, and the first FETCH asks for a fixed 64 rows before the batch size adapts to the bytes seen per row. libpq receives each value in full, so a row carrying a 64 MB text is 64 MB in this process even though the reply sends only a prefix of about kMaxValueText characters. Smaller batches would not help: one such row is already too much. The cut has to happen on the server, so I wrap the query as a select over it with columns aliased kel_q.c1…cN. Text, json, jsonb and xml become left(col::text, kMaxValueText + 1), and bytea becomes substring(... FOR kMaxValueText/2 + 1). The one extra character or byte keeps a truncation visible, so the client still gets its 01004 warning. varchar and bpchar whose declared length fits a reply are left alone, partly to save work but mainly because casting char(n) to text would drop its padding. Columns and types still come from the prepared statement's description, so only the values change. If no column needs a cut, the text goes through unchanged.

With values now bounded, the first batch no longer needs a guess. I can size it from the description by taking PQfsize for fixed-width columns and assuming up to four bytes a character for a cut text. Then I clamp the result to between 1 and kMaxBatchRows rows.

Memory accounting moves from the per-connection held counter and kMaxHeldBytes to the session's MemoryBudget, which the engine's open now receives and hands to watchWith. Held rows are charged value by value. When a charge is refused, the statement is cancelled and undone as before, and the error text now speaks of the session's memory rather than a separate bound. Each fetched batch is charged by PQresultMemorySize. It is released in dropBatch, which both fetch and close call, so an open cursor's current batch counts against the session until it is replaced or closed. A refused batch fails with the session memory error. I need to check that every engine's open signature and its caller in the session code pass the budget along.

CALL is a separate case. A procedure may COMMIT or ROLLBACK itself, and that fails under our BEGIN or SAVEPOINT kel_held. So a CALL with results becomes its own Called mode: it is charged as it comes, as held rows are, but it is never wrapped. On overflow there is nothing of ours to roll back, and no COMMIT or RELEASE follows. next and cell treat it like Held.

The forgotten queue of CLOSE and DEALLOCATE commands grows for as long as a client stays in a transaction. I cap it at kMaxForgotten and drop the oldest, since ending the session frees them anyway. tidy now sends them all in one round trip. If one fails, for example a CLOSE whose cursor went with a rolled-back transaction, the rest of that batch probably did not take effect either, so I resend them one by one. sendUnwatched reports success, and undo reuses it.

Tests should pin several things down. Three 64 MB values beside a short one should come back as the reply's prefix with 01004 on the cut ones and none on the short one, while peak process memory stays well under the values' size. Held rows past a small `--max-session-memory` should be refused and their insert undone. Many statements each leaving a cursor open should eventually be refused by the session memory limit. A CALL of a committing procedure should be worth covering too.